The test helper that runs a child process only works as one blocking call: it starts the program, reads its output and waits for it. Tests that need to do something to the child while it is still running, such as signalling it or checking on it from outside, cannot. The child's standard output also cannot go to a file; it can only be captured or left as a closed pipe or closed descriptor. I want tests to be able to start a child, act on it, and collect its outcome later, and to send its stdout to a named file that is created or emptied first.

Today `run_child` does everything in one call. It builds argv and the environment, asks `plan_stdout` how descriptor 1 should be set up from the bare `ChildStdout` mode, makes the stderr pipe, spawns, then calls `drain` on the capture descriptor and the stderr read end until a deadline computed right there from `options.deadline`. After that it kills the child on timeout, waits with an EINTR retry loop, closes the streams and fills in status and signal. Nothing is handed back between the spawn and the wait, so a test cannot get at the pid while the child runs.

The plan is to cut that body at the natural seam. `start_child` does everything up to and including the spawn and returns a small record: the pid (-1 on failure), the two stream descriptors, the deadline and an error string. `finish_child` takes that record and does the drain, kill, wait and close. `run_child` becomes just those two calls, so its behaviour for existing callers stays the same. I fix the deadline in `start_child` rather than in `finish_child`. For `run_child` that only moves the limit's start to before the pipes are made and the child is spawned, but for a test that does work between the halves it means the time limit counts from the call to `start_child`, which is what a deadline on a child should mean. A startup failure is carried in `error` and surfaced by `finish_child` as the outcome's `err`, matching what `run_child` used to return.

`finish_child` resets `pid` to -1 and each stream to -1 after closing it, so the record is not left holding a reaped pid or closed descriptors. A second call then takes the not-started branch and returns an outcome whose `err` is the record's `error`, empty after a successful run, rather than closing descriptors twice or waiting on a pid that may have been reused. The record does not clean up after itself, so a test that starts a child must finish it. Otherwise the child is never waited for and the pipe descriptors stay open. I document it as the two halves of `run_child`, not as a general handle.

For the file destination, `plan_stdout` needs the path as well as the mode, so it takes the whole `ChildOptions`. The new `File` case opens `stdout_path` write-only, creating or truncating it with mode 0644, and returns it as the child-side descriptor with no capture descriptor, so `outcome.out` stays empty. I open it with `O_CLOEXEC` so the parent's copy does not leak into other children. I still need to check that the spawn path duplicates the child-side descriptor onto 1 in a way that clears that flag, and that the parent closes its copy after spawning the way it does for the pipe write end. If the open fails, for example with an empty or unwritable path, `plan_stdout` returns nothing and the caller reports the existing "cannot create pipes" error.

Beyond this file, the header needs the `File` enumerator and `stdout_path`, the record type with its two function declarations, and `<array>` for the streams member. Callers of `run_child` need no change.

Tests should pin down the following. In `File` mode the child's output lands in the file, an existing file is truncated, and the captured `out` is empty. Starting and then finishing immediately gives the same outcome as `run_child`. A program that cannot be started yields a record with pid -1 whose error comes back through `finish_child`. A child that outlives its deadline is reported as timed out with status -1, with the deadline counted from the start. A test that sends a signal to the running child between the halves sees that signal in the outcome.